The visual-data base class provides active element keys but has no way to ask which nodes are active. It also has no shared test for whether a segment runs along Z, and no min/max update that takes a key and a flag. Node-based and line-based result displays need all three from the base class, together with a documented tolerance for "vertical" and documented behaviour for the keyed update.

Today the base class offers GetActiveElemK, which clears the array, returns FALSE without a document and otherwise lists every element of the model. It also offers the one-value SetMinMaxVal, which widens the static range. Node-based displays need the same thing for nodes, so I am adding GetActiveNodeK on the same pattern. It clears the array, returns FALSE when m_param.pDoc is null, and otherwise fills the keys from the model's node list. Its header comment mirrors the element one, and the class comment changes from "every element" to "every element (node)". The host-facing SetMinMaxVal with key, value and flag just forwards to the one-value form. The key and flag are the host's bookkeeping, so I ignore them rather than keep per-key state the statics do not need.

IsVertical is static so any subclass can call it. It compares the horizontal length of the segment against 1e-9 of its full length, using a relative tolerance so the test does not depend on model scale. A zero-length segment satisfies the "at most" comparison and counts as vertical, and a test should pin that down. Tests should also cover a tilted segment, a horizontal one, and FALSE with an empty node array when there is no document. The implementation file needs cmath.